Choosing Help > Contents opens the help file at its top, wherever it is invoked from. A user in the quiz window, the summary screen or the editor has to scroll to find the relevant part. Contents should open the help at the section for the screen it was chosen from.

Today connectSharedCommands wires the Contents action to a lambda that calls showHelpContents(*p). That function passes the bare help-file path to shell.openDocument, so the browser always lands at the top. Nothing tells it which screen asked. I want each window to say where it belongs. connectSharedCommands therefore takes a helpSection string and captures it by value in the lambda, because the lambda outlives the call. It hands the string on to showHelpContents, which turns the path into a file URL with that fragment. buildSharedMenus passes its shape's helpSection, which defaults to the quiz section. The summary screen asks for review-and-retake, and the editor's own handler asks for the editor section.

I could glue "#section" onto the raw path, but a '#' or a space in the folder name would corrupt it. Building the address through a URL escapes those. An empty section leaves the plain path unchanged. Tests should pin down the empty case, the escaping of a space and '#' in the folder, and that showHelpContents opens exactly one address ending in the fragment.